Entities inside a block reference on layer 0 with ByLayer colour, lineweight or linetype currently draw with layer 0's look. They should take the reference's layer, as CAD programs do. True colours, on layers and on entities, are also lost today and should draw as true colours. Block drawings plot in the wrong colours until this is fixed.

In DrawBlockReference, for each copy in the grid, I save the page's ByBlock pen, set it to penOf(ref), call blockContents and then restore the old pen. That only carries ByBlock. ByLayer entities on layer 0 still resolve against layer 0 itself, because the Page's penOf looks only at the entity's own layer. The fix needs the reference itself, not just its pen, to reach the contents. The reference tells the page which layer stands in for layer 0 and which pen ByBlock takes.

So I pass the reference into blockContents as the holder and let Page set and restore both the ByBlock pen and the layer-0 substitute inside. I drop the public byBlock and setByBlock, which leaves this drawer with one call. Nested blocks should resolve against the nearest reference. A layer-0 reference inside another block passes on its outer holder's layer. Attributes are drawn outside blockContents, with copy, so they keep their own layer. Tests should cover a ByLayer layer-0 entity in a block on a red layer drawing red, a non-zero-layer entity keeping its own layer, a nested reference, and a true-colour layer.